The processor layer depends on the editor. Its createEditor constructs T617Editor directly, and the plug-in entry point lives in the processor's source file. Because of this, the processor cannot be built or tested without pulling in the whole editor. Tests also reach into the processor's private state, such as romWaveBufferA and stateRestored, as though it were public.

The processor should stand on its own, with the editor sitting in a layer above it. Headless use should still give a working editor, and tests should reach internals only through the existing test-access helper.

Today T617Processor.cpp includes the editor header, and createEditor returns a new T617Editor. createPluginFilter is also defined in that file. So any target that links the processor links the editor too. Tests like the wave-display one read processor.romWaveBufferA directly, and the editor-window test assigns processor.stateRestored. That only works while those members are reachable. Once I tighten the layering, I want those accesses to go through T617ProcessorTestAccess, which already exposes stateRestored as a getter.

To break the dependency I'm giving the processor a static function-pointer hook for building its editor. The plug-in's entry point installs the hook, and createPluginFilter moves out of the processor file. When no factory is installed, createEditor falls back to juce::GenericAudioProcessorEditor, so hasEditor can stay true in headless runs without crashing. I prefer this to a virtual method overridden in a subclass because hosts call createPluginFilter and get exactly a T617Processor, so a subclass wouldn't fit. It is also lighter than a std::function member. The factory is a single process-wide pointer. That suits one plug-in entry point, but tests that install one should probably restore it afterwards.

In ProcessorTestAccess I need a setStateRestored setter. I'm assuming the header already has, or will gain, a romWaveBufferA accessor, and I still need to confirm that. Both test files then include processor/ProcessorTestAccess.h and use the accessors. The wave-display test must still pin down three things. romWaveBufferA stays unchanged before tick, it differs after tick, and sample 100 exceeds 800 once the high line is drawn.